The ModernBert and XLM-RoBERTa forward passes each contain the same hand-written loop that copies every batch row's first packed token (or zeros for an empty row) out of the packed activations. The loop should exist in one place, so the two models cannot drift apart and a later model can reuse it.

Both `run` implementations currently loop over `p.batch`. When `p.starts[b] == p.starts[b + 1]` they zero-fill row b of `fx` and `fh`. Otherwise they memcpy `H * 4` bytes from `x` and `h` at offset `p.starts[b] * H`. The logic depends only on `Packed`, so I'll put a helper next to `pack` that handles one source/destination pair with a given row width. Each model then calls it twice, once for `x` and once for `h`. Using `std::copy_n` on floats avoids the hard-coded `* 4` byte count.

The empty-row case has to stay: it is what gives a zero row instead of reading a neighbour's token. I'm changing both model files together, along with the loader cleanup I'm already doing there. A test should pack a batch that includes an empty row and check that row b equals src row `starts[b]` and that the empty row is all zeros.